Rewriting an INI file today throws away how the file was stored. Every save comes out as UTF-8 without a byte order mark, even when the file was UTF-16 or Windows-1252 or carried a BOM. Lines nobody touched are re-encoded from their decoded text, so bytes that did not decode cleanly are lost, and mixed line breaks are flattened. The wanted behaviour is that a save keeps the file's encoding and mark, leaves every unchanged line exactly as it was, and gives only changed or new lines the file's usual line break. Other programs read these files too, and an edit should not damage them.

At present the constructor hands the file to TextFile, calls read() to get decoded text, splits it with TextFile::splitLines, and records only the text of each line. The section header is a plain QString. The save path serializes everything back to a QString and writes it as UTF-8 with the style of the first line break. Once the text is decoded, the original bytes are gone. So nothing can restore a BOM, an undecodable UTF-8 byte, a lone UTF-16 surrogate or a stray CR. Keeping only the detected encoding and re-encoding would still lose those bytes, because the decoder has already replaced them.

So I will read the raw bytes with a new static TextFile::readBytes and decode them while remembering the encoding in m_encoding. I split both the byte body (after the mark, in units of one or two bytes, honouring endianness) and the decoded text at CR LF, LF and lone CR. If both splits give the same number of lines, each Line keeps its bytes, its own line break and a `read` flag. A changed line clears the flag and is re-encoded. The header becomes a Line so it gets the same treatment. serialize takes the encoding and returns bytes.

One case needs care: a Windows-1252 file that must now hold a character the code page lacks, such as α. In that case the whole file is written as UTF-8, and the old lines are converted from their text, which for that code page loses nothing. The line-break style still comes from the first break, where a lone CR sets none. Tests should pin down rewrites for each encoding with and without a BOM, invalid UTF-8 after a BOM, a lone surrogate, mixed breaks with no final break, and both Windows-1252 cases.